When a game in a folder beats the stored record while the main window is not shown, the record is not praised as it should be. The new-record fanfare should play, and the praise label should be set to be shown, whenever the finished game's clicks and time beat the record. Whether a widget happens to be on screen should not matter. Today the behaviour depends on window visibility, which makes it fragile and awkward to test.

The comment I am about to add states the intent: the fanfare follows from the game's result, not from a label being on screen. My reading is that the current record path probably decides whether to praise by asking whether a widget is visible. If so, it treats a hidden window as "no new record", because isVisible is false for every child of a window that was never shown. The fix I want is for the praise decision, including playing НовыйРекорд.mp3 and un-hiding label 8, to depend only on the comparison between the finished game and the stored record. Checking isHidden on the label, rather than isVisible, is the right assertion, because it reflects what the program asked for regardless of the window.

To pin this down I'll write a test that runs a 2 X 2 folder with Compliment=1 and a stored record of 9 clicks at 00:10:00, and leaves the window hidden (asserting that it is). It then solves the board by pressing matching covered pairs and asserts that every cell is guessed, that the fanfare file name was played, and that label 8 is not hidden. For that I need a sound player that only records what it was asked to play. The recorded-voice test already has its own WhatPlays class, so I'll lift that into a shared test::PlayLog helper. It can own its log, or fill an external list of full paths through Keep::Paths, and the old class goes away.